At the receiving desk, a cashier opens a title and settles it, but the payoff only checks that the title is still open. If another workstation changes the title's value or due date in between, the payoff settles it anyway, against a figure the cashier never saw. "Receber Valor Diferente" even books its discount from the new stored value. The payoff should settle only the title as the cashier was shown it. If it changed elsewhere, nothing should be written. The desk should tell the cashier that, in a way that differs from "already paid", and reload the list.

Today every payoff but the unified one takes a bare `codrec` and returns a bool. SettleInFull locks the title with `lockTitle` and returns false if it is missing or no longer open. Otherwise it writes the cash settlement through `ChangeOpenTitle` and returns true. SettleDifferentAmount does the same, but it computes `vldesc` as `title->vlliq - amount` from the row it just locked. So it works from whatever is stored at that moment, not from what the window showed. A value edited on another workstation between showing and paying goes through silently. The only refusal the caller can tell apart is "paid or gone", which becomes false, and AlreadyPaidMessage is the only text it can show.

The cause is that the payoff never learns what the cashier was shown. I want the caller to pass that in as a small value: the code, the `vlliq` and the `dtvencimento` the desk row held. The result becomes a three-way outcome: Settled, AlreadyPaid, or ChangedElsewhere. A bool can't carry the second refusal. Without it the desk would show "já está quitado" for a title that is still open, when it really needs to reload and ask the cashier to reopen it. An exception doesn't fit either, because DbError is already used for amounts the payoff refuses before writing anything. A conflict found under the lock is a normal outcome, not a bad input.

The check has to happen under the lock, inside the `RetryOnLockConflict` transaction, so a shared helper that locks and compares is the natural place. Paid or gone takes precedence over a changed value. A failed guarded update still maps to AlreadyPaid. For the different-amount payoff, the discount should come from the shown `vlliq`. Once the stored value is known to match, that is the same number, and it reads as what the cashier agreed to. The in-full payoff keeps the title's value, which is now guaranteed to be the one shown. The due date matters for the interest payoff, because late charges depend on it. Whether SettleWithInterest and SettlePartial compare it as well still needs a look when I change them.

Around the service, the header needs the new struct, the enum and a ChangedElsewhereMessage. The desk windows have to build the seen value from their row and react to each outcome. SettleUnified works on a list of typed codes. It probably takes a map of shown values, and its outcome probably gains a flag so it can say "changed" apart from "not done". In this test file it is still called with only the codes, so the map presumably has a default.

In this test file, every call moves to a `seen(codrec)` helper in the fixture, which reads the row as the desk would, and asserts on the enum instead of true or false. The second in-full payoff must now report AlreadyPaid, not just false. The two-desk test needs care. The snapshot must be taken once, before either desk pays, and both desks pay with that same snapshot. If each call re-read the row, the losing desk would see an already-paid title and the test would prove nothing about stale views. The unified case still passes only the code.

Beyond keeping these cases green, a test should pin down that editing `vlliq` behind the cashier's back yields ChangedElsewhere and leaves the row untouched. It should also check that a title that is both changed and paid reports AlreadyPaid, and that the DbError for bad amounts still fires before the lock, so the partial and different-amount refusals keep writing nothing.